Searches always walk the disk, even when the project keeps a name index that already covers every folder being searched. The search controller should let the next search answer from that index when it holds all the folders, and fall back to walking otherwise. The end state should say when results came from the index and how old the index was. If the index file turns out to be damaged mid-search, the user should get a clear end state naming the fault, with no error dialog, so the window can suggest a rebuild.

Today TSearchController::Start configures FFindFile with threads and the details flag, then runs a walk. It never gives the component an index. Every error that reaches OnShowException becomes an ErrorRaised signal, which the window shows as a dialog. FindFileSearchFinish builds the end state from the counts plus the unreadable note, and nothing in it says where the answers came from.

The component already decides for itself whether the index covers every folder. So the controller only has to pass it the index through SetIndex. I keep a snapshot that the window sets ahead of time, and at Start I hand over FIndexSnapshot.Index and record its UpdatedAt in FSearchedIndexTime. Recording it at Start rather than reading it at the end matters: the window may swap in a fresher snapshot while a search runs, and the note must describe the index this search actually used. A null index means the component always walks, so the "use index" toggle being off needs no special case here. At the end, if FFindFile->Source() reports TSearchSource::Index, I append FromIndexNote with the recorded time and the current UTC time. That lets the text say how old the index was.

A damaged index is not a real search failure, so a dialog is the wrong response. In OnShowException I rethrow the exception_ptr and check for zelk::TIndexDamaged. On a match I store the message in FIndexDamage and emit IndexDamaged, which the window can use to offer a rebuild, and skip ErrorRaised. Any other exception still raises ErrorRaised as before. FIndexDamage is cleared at each Start. When it is set, the end state becomes IndexDamagedText alone, replacing the counts, because counts from a half-read index are misleading.

Elsewhere, the header gains the setter, the signal and the members, and the window has to call SetIndexSnapshot before each search and connect IndexDamaged. Tests should check several things:
- A search over indexed folders ends with the from-index note, dated at the snapshot's time even if a newer snapshot is set during the run.
- A search over folders outside the index walks and gets no note.
- A TIndexDamaged raised during the search produces exactly one IndexDamaged signal, no ErrorRaised, and the damaged text as the state.
- The next search after that starts clean.